Our gtest suites name their fixtures inconsistently with a trailing "Test": PreviewCommandTest, PreviewOptionsTest, PresetLayoutTest, ControlEditsTest. With gtest's "Suite.Case" naming, that suffix only repeats what TEST already says. It makes the test list and failure output noisier, and the --gtest_filter patterns longer. The suites should be named after the thing under test: PreviewCommand, PreviewOptions, PresetLayout, ControlEdits. Test behaviour stays exactly the same. Anyone filtering or scripting against test names needs to know the new names.

The preview command tests are declared under the suite name PreviewCommandTest. That covers the grid-at-known-pixels check across depths and render modes, the downsample draft, PNG conversion between depths, raw pass-through, region and grow, built-in sources, replacing existing output, and the program's exit code of two on errors. The first argument to TEST is the suite name, and gtest prints it joined to the case name. So every result reads like "PreviewCommandTest.RawSourcesPassThroughExactly", and the "Test" part adds nothing.

The same pattern appears in the options tests (PreviewOptionsTest), the preset layout test (PresetLayoutTest) and the control edit tests (ControlEditsTest). I want all of them consistent, so I am renaming each suite to drop the suffix in one pass. A partial rename would leave the output mixed, which is worse than today.

The one thing to watch is clashes. With a plain TEST macro, gtest builds a class named from suite and case joined by an underscore, plus a Test suffix. Each suite here is used only with TEST, not TEST_F, so no fixture class has to exist with the suite's name. A suite name like PreviewOptions could still collide with a real type PreviewOptions in the same namespace. The generated class names come out as PreviewOptions_ReadsEveryOptionInBothSpellings_Test, so they do not collide with the struct. The suite name is only a string token to gtest, so I expect no clash, but I will still compile each file to confirm. Renaming the types or wrapping the tests in a namespace would be heavier and is not needed.

I considered leaving the "Test" suffix and renaming only the case names. That misses the point, because the redundancy is in the suite part. Adding a fixture class is also unnecessary, since none of these tests share setup through a fixture; those that need a folder make their own TempDir.

Besides the four test files, I should search the project for anything that refers to the old suite names. Candidates are CI scripts, CTest registrations that use gtest_discover_tests or hand-written filters, and documentation that suggests a --gtest_filter pattern. Any of those would silently match nothing after the rename. I have not checked them yet, so that search is part of the work.

No new test is needed; the bodies stay as they are. The check is that the suite builds and that every case still runs and passes under the new names. Counting the cases listed by --gtest_list_tests before and after should give the same number, with only the suite prefixes changed. That would catch a filter or registration that drops tests without reporting anything.